In the play-options sheet, the second line of the reciter legend under the icon looks cramped and its text can be cut off, especially now that the sheet can also open in a tablet popover. It should show in full while staying aligned with the first legend line and the icon.

In buildOptionsSheet, lblLegend1 sits at y 414 with a height of 18, so it ends at 432. lblLegend2 starts at 434 with a height of 24 and the full 300-point width. Both labels use 11-point Helvetica. The second legend sentence is the longer one and probably wraps, so 24 points barely holds two lines and the descenders get clipped. I will make lblLegend2 30 points tall and move its origin up to 430. Its bottom edge then moves only from 458 to 460, so it should not run into whatever sits below. Its frame will overlap the first label's frame by 2 points. A label centers its text vertically, so this should not touch the visible glyphs, but I want to confirm it on screen.

I could shrink the font, or push the icon and the first label upward. That would change the look of the whole legend block for a small clipping problem. Resizing only this one frame keeps the change local.

The surrounding work now presents these sheets in a popover on tablets, so I need to check both paths: the full-screen slide-up sheet and the popover. Any check should confirm that the second legend line renders completely and does not collide with the first line.